Decoding lossless files (FLAC, including 24-bit, and WavPack) is slower than it needs to be, which shows most on long files and big batch jobs. Decoding channels should be able to decode these formats on several threads. This must never change the audio: a whole threaded decode has to give the same PCM bytes as a single-threaded one (and as FFmpeg's own single-threaded decode), and a seek to any sample must land on exactly the same samples and report the same position as before. Otherwise encodes, splits and CD-style cuts would silently shift or corrupt audio.

As far as I know, the decoder now decodes lossless streams on one thread. That keeps its packet-in, frame-out accounting simple: each packet sent yields its frame straight away, so the position it reports and the samples it returns after a seek line up with the packets it has read. Turning on FFmpeg's frame threading breaks that assumption. With several threads the codec holds packets back and hands frames out later, so the decoder runs ahead of the audio it has actually returned. If I only set a thread count, positions after a seek could drift by whole blocks, and the frames still buffered at end of stream could be lost unless they are drained.

The choice of threading belongs with the caller, so I give the open call an extra argument next to keepDepth. Single-threaded stays available for cases where threading buys nothing, and both paths can be compared in one process. Frame threads rather than slice threads, because FLAC has no slices to split. WavPack may not take frame threads in FFmpeg at all, so the test demands threading only for FLAC. For WavPack it is enough that the result matches the single-threaded decode. To make the test's demand checkable, the decoder reports whether threading actually took effect. Seeking has to flush every in-flight frame and then skip forward to the exact target sample, counting only frames it has received, not packets it has sent. At end of file it must send the drain signal and collect what remains.

The test decodes flac, flac24 (kept at 24 bits) and wv sources both ways and compares MD5s of the whole stream. For the 16-bit cases it also compares against a plain ffmpeg decode; the 24-bit case is probably left out because that helper yields a different sample format. Then it seeks both decoders to 7, 4096·3−1 and 4607, which sit just before or beside block edges. It also seeks to 3000000 and 5000003 deep in the file, and to an early position after a late one, so that seeking backwards is covered. After each seek it reads 1000 frames, requires equal counts and equal bytes, and requires the position to be target plus 1000. A missing encoder skips the rest of the test instead of failing it.